Comparing two large reports takes far more memory than the reports themselves. The pairing of old and new items, mainly the file lists that make up most of a report, keeps several copies of every item's key in tree structures. Together with the rest of the reading, this can push memory use well past the report's size on big machines. I want report comparison to pair items with much less overhead and no change in results. The same items should pair, repeated keys should still match by their order, and items should be visited in the same order as now.

Today pair_up builds an index of each list with a local lambda. For every item it computes the key and counts repeats in a std::map from key to count. It stores a pointer in a std::map keyed by the pair of key and occurrence, and appends that same pair to an order vector. So each item's key string exists about three times per list: in the by_key map node, in the order vector, and in the seen map for the first occurrence. On top of that come the nodes of two red-black trees. The visit pass then walks old_order, looks each id up in the new map, and afterwards walks new_order for ids missing from the old map. For a file list of a whole machine, that is a lot of allocation for what is only a matching job.

I want each key computed and held once, in a flat vector. For each list I build a vector of places: key, occurrence and original index. I stable_sort it by key and then number the occurrences by walking runs of equal keys. Stability matters here. Because equal keys keep their original order, the nth copy of a key in the sorted vector is the nth in the list, and pairing by (key, occurrence) means exactly what it meant before. With both vectors sorted by key and then occurrence, one merge pass pairs them. A match records the new index in a partner vector indexed by old position and marks the new position in a paired vector of bools. I keep the sorted vectors inside their own block so the keys are freed before any visiting starts.

A hash map keyed by string is an option, but it still allocates a node per item and would need the occurrence counting again. Sorting plus a merge is simpler and uses contiguous storage. The visit order stays the same as before. Old items come in their original order, each with its partner or null, and then the unpaired new items come in new-list order. Callers cannot tell the difference. The merge comparison has to agree with the sort: compare keys first, and only on equal keys compare occurrences, which the numbering makes ascending within a run.

Edge cases: either list may be empty, and the loop bounds plus the NONE sentinel cover that. A key that appears three times in old and once in new pairs only its first occurrence; the other two show as removed. The same holds the other way round for added items. The occurrence counter becomes size_t instead of int. I need to include <algorithm> for stable_sort. I also need to check whether <map> is still used elsewhere in the file before touching that include.

Tests should pin down the pairing exactly. Repeated keys must match by order of appearance. Old items must come first, in old order, even when the new list is permuted. Added items must follow in new-list order. Cases with an empty list on either side, or with no shared keys, need covering too. A comparison of two identical large file lists should give all pairs and nothing added.